The frame tools return bare numbers on failure: vf2ff, transform_cross_frame and draw_O each give back values such as 276, 672 or 2566. Nothing in the code says what these numbers mean, and nothing checks that they stay distinct. A caller that checks an exit status cannot tell which step failed without reading the source, and a maintainer cannot safely add or change one. Each failure point should report a named code that says what went wrong, whether reading the mesh, normals or orientations, converting, or writing output. Success should still return 0, as the subdivide tool already does.

Right now every early exit in these three functions returns a hard-coded integer. vf2ff returns 276 when the mesh fails to load, 280 and 282 when the normal and orientation text files fail to read, 285 when trans_ON_to_face fails, and 286 when the face-frame write fails. transform_cross_frame returns 672 when the input frame cannot be read or its symmetry count is not 4, and 695 when the write fails. draw_O uses 2566, 2567, 2577, 2603 and 2617 for its reads and its two VTK draws. Why these particular values were chosen is unclear. They carry no meaning a reader can check, and nothing stops two of them from colliding.

The fix I want is one named code per failure, grouped under frame_tools_code and prefixed by the function it belongs to: vf_ for vf2ff, cross_ for transform_cross_frame and o_ for draw_O. This matches what subdivide_mesh_with_region is getting with subdivide_region_code. I could collapse everything into a single generic error value, but that throws away which step failed, and that information is the reason multiple codes exist. I could throw exceptions instead, but every function here returns int and callers probably map that straight to a process status, so exceptions would change the contract. Named integers keep the contract and make the meaning visible.

There are constraints on the new codes. The functions return int, so the codes must convert to int implicitly. That means an unscoped enum inside a namespace or struct, or plain integral constants, and not an enum class, which would need a cast at every return. The numeric values need a deliberate choice. Keeping the existing numbers is the least disruptive option if any script or test compares exit statuses, so I should look for such callers before renumbering. None of the codes may be 0, because 0 still means success in all three functions. The transform_cross_frame read check combines two conditions, a failed read and n_sym != 4, into one code. I keep them together because splitting them is a separate decision.

draw_O also has a branch where the column counts of N, O and the vertex matrix disagree, and its body lies outside the part I'm editing. I need to check whether it returns a bare number too and, if so, give it a named code so the function is consistent. The code definitions need a home that this file includes, probably alongside the subdivide codes. I should also check whether any caller outside this file tests for the old literal values.

A test should drive each failure path and assert that the matching named code comes back. Useful inputs are a missing mesh, an unreadable normals file, an unreadable orientations file, a frame file whose symmetry is not 4, and an unwritable output path. The test should also assert that all codes in the group are distinct and non-zero, and that a valid run still returns 0.